The test helper that waits for a line on the program's standard error only finds lines that come after the last one it found. Messages from the main loop and reports of the input can arrive in either order, so a test that waits for them in a fixed order can miss a line that already came and then fail or hang until the wait gives up. Each wanted line should be found exactly once, whichever order the lines arrive in.

Today waitForLine searches errors starting at searchedUpTo, takes the first match whose line has its terminating newline, and moves searchedUpTo past that newline. Anything before that point is never searched again. So if a report of the input lands on stderr before a main-loop message the test asked for first, the test's later wait for the report starts after it and never sees it. It then polls until the program ends or the 60-second limit passes, and returns "". Simply resetting searchedUpTo or always searching from 0 is not enough, because then a repeated prefix would keep returning the same line and "each line is found once" would break.

So I replace the single offset with a vector of start positions already handed out. On each pass I walk every occurrence of start from the beginning of errors. I skip positions already recorded, and I stop at the first occurrence that has no newline yet, because it is not whole. I return the first new whole line and record its position. This needs <algorithm> for std::find. The list stays tiny, so a linear search is fine. Note that find locates start anywhere, not only at a line beginning, as before. A test should show that two lines arriving in reversed order are both found, and that two identical lines are each returned once.